Several worker threads each define their own small helper to translate a UI string and fill in its %s placeholders. The helpers go by different names (Tr, Translated, TranslatedWith, Formatted) and all repeat the same boost format expression. One dialog also builds a boost::wformat by hand for a message box. The result is duplication, inconsistent naming, and more places to get a translation call wrong. Every progress title, status line and error message should be translated through one shared way of doing it. What the user sees must not change.

In this local-copy thread, an anonymous-namespace helper named Tr takes a pattern and one TString. It translates the pattern with TranslateText, feeds the argument in as a std::wstring through boost's operator%, and wraps the result back into a TString. SystemError, the copy-onto-itself error, the "Copying %s" status and the "Copying into %s" title all go through it. The plain "Error" title skips it and calls TranslateTextToCString directly. The delete, connect and collision-scan threads, plus the transfers dialog, each carry near-identical private versions. Some take one argument and some take two. The transfers dialog has a one-argument Tr of its own, and its message box formats by hand.

The fix is to use a shared pair of calls throughout: Tr for plain text and TrFormat for patterns with arguments. Each local helper then goes away. I'm choosing shared calls over moving one of the existing local helpers into a header because of naming. This file's Tr takes a pattern plus an argument, while the transfers dialog's Tr takes only text. Promoting either one would give the same name two meanings across files. Separating plain translation from formatted translation removes that ambiguity. TrFormat has to accept two arguments, because the delete thread and the message box pass a path and an error text. The formatted result must still come back as a plib::TString so that + L": " and + L"\n\n" keep working.

The edge cases are the same ones the current helpers already face. A translated pattern whose placeholder count doesn't match the arguments makes boost::format throw. The shared helper should behave exactly as the local ones did here, and I'd check whether it already catches that. The escaping of control characters in NoteSkipped stays outside translation, as it is now.

Once this file, the delete thread, the connect thread, the scan thread and the transfers dialog are converted, I'd search the project for any remaining TranslateText(...) % chains to catch stragglers. A test should check that TrFormat with one and with two arguments gives the same text the old expression produced. It should also check that Tr matches TranslateTextToCString, including for a string that has no translation.